A file that fails to load now produces a load message with a second line, which tells the user where the unreadable original will be kept. The loader replay check compares the whole message with the file kind's expected load message, so it rejects these correct reports. It should check only the first line.

replayThroughLoader runs kind.load on the bytes and collects messages in a sink. It rejects more than one message. It also rejects any message that is not exactly kind.loadMessage, and it checks that the boolean result matches whether a message was given. Load failures now carry an extra line. The schedule start test expects "データの読み込みに失敗しました。" followed by a line naming the file and the yotei.xml.unreadable-日付-時刻 copy. So the exact comparison would call every genuine failure "a message of another file".

I compare testsupport::firstLine of the message against kind.loadMessage, taken from the shared support/messages.h header. The malformed-inputs and export-command tests use the same helper, so all tests read the message the same way. I keep the one-message limit and the agreement between result and message as they are. The rejection text still prints the full message, which helps when reading a failure. A message whose first line belongs to another kind should still be reported.